The platform file helpers are named like Win32 API calls (DeleteFile, MoveFile, CreateDirectory, RemoveDirectory). These names are probably also defined as macros by windows.h, which breaks or silently redirects calls wherever both are included. The helpers should get names that cannot clash, and all callers should keep working.

In this file, CopyIntoPlace cleans up its temporary file when the copy or RenameReplacing fails. MoveIntoPlace falls back to a copy and then deletes the source. Both call platform::DeleteFile. On Windows, windows.h probably defines DeleteFile as a macro that becomes DeleteFileA or DeleteFileW. That depends on include order and the character set, so platform::DeleteFile can fail to resolve, or turn into a different name than the one declared. Adding #undef lines or guarding against NOMINMAX-style defines is fragile and has to be repeated in every file. Renaming the helpers removes the clash at its source, so I use platform::RemoveFile. Its companions become RemoveEmptyDirectory, MakeDirectory and RenameFile for the same reason.

The logic itself stays the same. The temporary file is still removed only when it exists and something failed, and the source is still removed only after a successful copy. Every caller has to change at the same time: the download, repair, unpack, leftover-cleanup and package-writing code, and the declarations in the platform files header. A test should check two things. First, that the project builds with windows.h included before the platform header. Second, that a failed CopyIntoPlace leaves no temporary file behind and a fallback move leaves no source behind.